Kolvane advertises its editor only on platforms where it has a window, and the tests read the expected flags from a shared header that changes with the platform. The editor should be offered everywhere, and the tests should check one fixed flags value.

Today the identity tests, in the hosted module and in the direct instance, compare effect->flags against kEditorFlags from KolvaneFlags.h. The editor test only checks that the effFlagsHasEditor bit matches whatever that constant says. Because the expected value comes from the same source that decides the behaviour, the tests can never catch a build that silently drops the editor bit. Now that the editor, including its prompts and committed text entries, is meant to work everywhere, I want the plug-in's flags fixed. I also want the tests to state that value plainly.

I'll write 0x1019 directly in both identity tests, with a message naming replacing, double replacing, mono and editor in the hosted one and an editor, no chunks, not a synth in the direct one. The editor test will just require the editor bit to be non-zero. That makes each test independent of the header, so I remove its include from all three test files. Whatever still sets the flags per platform in the plug-in probably needs to set them unconditionally. Once nothing includes KolvaneFlags.h, it likely becomes unused, and that needs a look.